Errors from reading a run's trace come back as plain strings, where an empty string means success. That is easy to misread and cannot be passed up with the shared status type the parser and option checks are moving to. AddTrace should report failure the same way as the rest, keeping its line-naming messages.

AddTrace today returns a std::string. It is empty when the trace reads and fits the log. Otherwise it says what is wrong, naming the trace's or the log's line, and leaves the model without times. Underneath, it probably calls runtrace::ReadTrace, and that now returns logcheck::CStatus. The trace reader's handlers and Fault now build CStatus::Error too. Turning a status back into a "" convention at this boundary would throw away what the type gives, so I'll make AddTrace return logcheck::CStatus. That lets its body and its callers use RETURN_IF_ERROR the way ParseArguments does.

I'm rewording the header comment to describe the error, not "Returns """. The promise that the model has no times after a failure stays. AddTrace's definition and every caller that tests for an empty string need a look, for example the report tool's main. Tests should check that a good trace gives an ok status with times filled in. They should also check that a bad trace or a mismatched log gives an error whose message still names the line, and that the model's times are then empty.